The audit trail only writes records: a user cannot see past operations on a device, narrow them by device and by date, or export them. The program needs a way to read stored records back, newest first, filtered by one device or all devices over a range of local days, and to list the devices the trail knows. This is what a viewer, a CSV export and a connection report can be built on.

Today the header exposes only begin and finish on AuditTrail. The Operation and Change types carry what goes into the file, but there is no type for a row as it comes back out, with its id, start time, stored outcome word, response code and outcome text. So I need a read-side record type and a small filter type: a device id, where empty means every device, and a first and last QDate. I use dates rather than times because the user picks days. The dates are local, while started_at is stored in UTC as sortable ISO text. The query therefore compares against the start of the first day and the start of the day after the last, and an invalid date leaves that bound open. The response code stays a QVariant so that a record still only started, with no answer, can be told apart from a real code.

Alongside records, a devices() call returns each device id with the tag from its newest row, newest device first, for a picker. The test should pin down several things. The list for every device is newest first. Choosing a device and a wider first day brings back an older record. The first record's changes come back in order. An exported CSV carries a BOM, quotes a tag that contains ';', and ends lines with CR LF.